Building a `vn::Guide` in a single expression is awkward. The glyph writer tests carry their own file-local helper that sets `x1`, `y1`, `x2`, `y2`, `name` and `color` one by one, because a guide cannot simply be brace-initialised with those values. Any other code that wants a guide has to copy the same boilerplate. A guide should be constructible directly from its two endpoints, name and colour in that order, so tests and callers can write guides inline. The written output must stay byte-for-byte the same.

Today the test file defines `guide(x1, y1, x2, y2, name = {}, colour = {})`. It default-constructs a `vn::Guide`, assigns the six members, moves the name in and returns the result. It is used in `fillGlyph` for four body-layer guides, in `FileRecordOrder` for the global layer's "x-height" guide, and in `DegenerateGeometryIsWrittenSafely` for guides holding nan, inf, 1e-300 and 1e300. The helper exists only because `vn::Guide` cannot be brace-initialised in member order. If another file makes it usable that way, with members ordered x1, y1, x2, y2, name, color, the helper is redundant and I can delete it.

I could keep the helper as a thin wrapper, but a file-local function that duplicates what the type can express invites drift if a member is added later. Brace initialisation ties each call site to the real member order, so a reorder shows up at compile time or in the test's expected output. I will pass all six values at every call site, writing `""` and `{}` for guides that had relied on the helper's defaults. That mirrors the old defaults exactly and probably avoids missing-initialiser warnings if the build enables them. I still need to check the final definition of `vn::Guide` to be sure whether it is a true aggregate or has a constructor. I also need to confirm that `name` is a `std::string` and `color` is a `std::array<double, 4>`, so that initialisers like `{1.0, 0.5, 0.0, 1.0}` and `{2, -1, 0.1, 1}` still convert without narrowing errors. The integer literals in the colour lists are the ones to check.

The degenerate-geometry case matters most. The nan, inf and extreme-magnitude coordinates must reach the writer unchanged. With direct initialisation there is no intermediate step that could alter them, so the test should keep asserting that a non-empty file is written. The zero-length "point" guide at (7, 8) to (7, 8) and the unnamed, colourless guides also go through the same path as before.

What the tests must pin down is equivalence. Every guide in `fillGlyph` and `FileRecordOrder` should serialise exactly as it did when built through the helper, so the expected bytes and record order in those tests do not change. If any expectation shifts after this, it means the member order does not match the old argument order, and that needs fixing in the type rather than in the tests.